When a conversion is running and the capture command is set to something other than 1, such as 0.5, the capture stops but the conversion stays armed. The capture value is also left as it is. Because of that, the user's next request for 1 may not register as a change and is lost. The leftover game-start hook could also spawn bots into a later match. A refused capture command should end the conversion, reset the capture command to 0, and still let a later conversion reach playback.

Today ReplaySave, when the value is not 1, unhooks the physics step and restores normal game speed, then returns. It leaves takeOver_convert on and takeOver_replaySave at whatever the user typed. A value like 0.5 reads true as a bool but is not 1. The only place that ends a conversion is the out-of-replay branch of SaveFrame. That branch unhooks GameStartEvent and clears the convert cvar inline. I'll pull that logic into a small EndConversion helper and call it from both places. In the refused branch I'll also set the variable back to 0, so a later 1 really is a change. The helper returns early when convert is already off, so it does nothing outside a conversion.

On the test side, I want a case that opens a two-car replay, sets convert to 1, then sends replaySave 0.5. It should expect both cvars to read "0" and then check that a later conversion still reaches playback. While in this file, I'm moving the overlay-clicking code for the disable button into the seatswap test host as clickDisableButton. It takes an optional plugin name and returns false when the label is missing, so tests can assert on it. That lets this file drop its display include. The host version waits five frames after the click, not two.